When the update timer fires, the program asks the server for the newest version and waits for the answer on the GUI thread. A slow server therefore freezes the window. The check should run in the background, and the update link should appear once the answer arrives. The timer should keep running only while both internet access and update checks are enabled in the options.

Today Timer_UpdateTimer disables the timer and calls FSoftOptions->Check_Version() directly. That blocks until the HTTP reply comes back. It then shows or hides LL_Update, sets the interval to 7200000 and re-enables the timer without condition. I want to move the request onto a TVersion_Check_Thread that is held in versionCheck_. The callback, Show_Version_Check, does the link and timer work. The re-enable will become conditional on Enable_Internet && Enable_Update, so a user who switched those off while a check was pending does not get the timer back.

I also need WaitForVersionCheck so tests can join the thread before they assert. In this test, the existing timer test has to set Enable_Internet and Enable_Update to true, because the restart now depends on them. It also has to wait after each firing, both at one minute and at two hours, before counting requests and checking the link. A separate test should probably use a server that holds its answer, to pin down that the window stays responsive while the check is still out.